Nothing stops a second client from starting on a database folder that another client is already using. When that happens, both watch and record the same tree, each clears the other's "syncing" marks, and whichever stops first tells other programs that no client is running even though one still is. A second client on the same database folder should refuse to start, report clearly that another client already runs there, exit with a failure status, and leave the running client and the state it publishes untouched. A folder we cannot write to should not block start-up.

Today `initialize` resolves the sync root, changes into it, and goes straight on to `FSInit(root)` and the rest of start-up. Nothing checks whether another process already owns the database folder `db`. Two clients on one folder then fight over the same state. The worst symptom is the shutdown report: the first client to exit says the client stopped while the other is still working. I want the exclusion check early in `initialize`, right after the chdir handling and before `FSInit`. That way the second client probably bails out before it watches or records anything.

I'll take an exclusive, non-blocking `flock` on a lock file inside the database folder. I'll keep the descriptor open in a global for the whole life of the process and never close it. The kernel drops the lock when the process dies, even on a kill. A pid file would go stale after a crash and need liveness checks. I'll open the file with `O_CLOEXEC` so any child we spawn can't inherit the descriptor and hold the lock after we exit. I'll retry `flock` on `EINTR`. Only `EWOULDBLOCK` means another holder. In that case I close the descriptor, log an error naming the database folder, and make `initialize` return -1. Any other failure, whether opening the file (say, a read-only folder) or locking it, gets a warning with `strerror`, and start-up continues as before. A setup that worked yesterday shouldn't break over a lock file we can't create.

The test starts one client and then a second on the same box. It checks that the second exits with 255, probably the -1 from `initialize` passed through the process exit code. It checks that the log contains "another client already runs". It then checks that `daestatus` in `watch-info.sqlite` still reads "1", so the refused client reported no stop. That database handle has to close before the first client stops, because an open read could hold up its last write. Finally, the first client must still be running and exit 0 on command byte 1.